Every record-row widget repeats the same plumbing: it inherits QWidget alongside CheckItemBase, keeps its own check type, owns and deletes its form, wires up the select and delete controls, shows the time and checks for a missing record. The glucose row should stop duplicating this, so each row holds only what it displays.

Today GluWidget multiply inherits QWidget and CheckItemBase, passes `this` to the base, and stores `m_checkType` and a raw `Ui::GluWidget*` that its destructor deletes. It also overrides checkType(). The constructor calls setupUi and then setUpControls with chkSelect and btnDelete. Every display() starts with showTime and has an early return when no record is set. NibpWidget does the same, so the cause is that CheckItemBase is a mixin rather than the widget itself.

I'm turning CheckItemBase into the QWidget with Q_OBJECT. It takes the check type and provides a non-virtual checkType() and a refresh() that shows the time and then, once a record is set, the row's values. GluWidget then only forwards checkType and parent, builds its form through setUpForm<Ui::GluWidget>(), and makes display() protected. display() can take record() as present. That precondition is what a test should check: a row with no record set must show only the time and must not crash. A test should also confirm that both 4096 and 8192 still produce a GluWidget. The header comment now names those two types. The factory still needs to build GluWidget with its check type.